Tests cannot tell whether GIF painter objects are still alive. An asynchronous painter lingers until it is reaped, and nothing reports how many exist. We need a count of live painters so tests can confirm painters get freed and none leak once banner/sponsor animations stop.

Today a TGIFPainter registers itself in its owner slot when constructed. Its destructor joins the thread if it is joinable, and asynchronous ones wait in g_ended until ReapGIFPainters frees them. No counter exists, so a test can only guess whether reaping actually deleted anything. With the sponsor panel in the WhatToDo dialog now probably hosting a TfmBanner, whose image likely animates through a painter, leak checks become worthwhile.

I'll keep a global std::atomic<int>, incremented at the end of the constructor and decremented in the destructor after the join. I'm not deriving the count from g_ended, because that list only covers ended asynchronous painters, and it is guarded by g_endedLock. The atomic is needed because painters may be destroyed off the GUI thread, unlike g_waitDepth. The header comment should say async painters count until reaped. A test should paint, stop, call ReapGIFPainters, and expect the count back at its baseline.